The source files no longer match the project's agreed formatting. Some lines are wrapped much earlier than they need to be, some go past the line limit, and short switch cases, trailing comments and a long string concatenation are each laid out in their own ad hoc way. Running the formatter over the tree therefore produces noise, and that noise shows up in unrelated reviews. The wanted outcome is that the main window builder and the related layout, image and document code read the way the formatter would lay them out, with no change in behaviour.

The window-building code is inconsistent. In TFrUtama::BuildFrame and TFrUtama::BuildListPage, some Button calls are split at the last argument or two even though the whole call would fit on one line at the project's width. That width is probably around 120 columns, going by the longest lines that stay intact. Other, longer calls, such as btaddfolder and btdeletesel, are already wrapped the way the formatter wants. The pbaddproggress construction is broken after the assignment even though it fits on one line. The signature of the Button helper is wrapped after caption, where the wider limit would allow a break after hint. Elsewhere, a pixel loop in Reduced and a lambda in Enlarged run past the limit on a single line. None of this is a bug. It is simply drift between the code and the formatter's configuration.

The cause is that these lines were written or edited by hand without running the formatter. I want the fix to be a plain formatter pass over the affected files, with no hand tuning. If I adjusted only the worst lines, the next person to run the formatter would get a fresh batch of unrelated churn, and that is exactly what I'm trying to end. So I accept whatever the formatter produces, even where it looks a little odd. One example is the tab stylesheet concatenation, which gets split so that the StyleGradient call sits on its own line between the + operators. Another is the pnempty stylesheet string, which moves onto its own line after setStyleSheet(. A third is that the short alClient case label in TAlignLayout::setGeometry collapses onto a single line with its break, and a trailing comment in WriteDocument is padded to line up with the one below it.

The main risk in a pass like this is accidental meaning changes inside string literals. The tab stylesheet is built from adjacent string literals joined with +, and only the whitespace between tokens moves. The literal text, including the leading spaces inside strings like " background: ", has to stay byte-for-byte the same. Otherwise the Qt stylesheet could parse differently or a selector could break. The same goes for the pnempty stylesheet, which is two adjacent literals that the compiler concatenates. Moving the break point does not touch the characters inside the quotes.

The other edge case is the collapsed switch case. Each case must keep its break, so that alClient still does not fall through. The alignment of the trailing comment in WriteDocument is whitespace only, and the PutBig16 and PutBig32 calls and their order stay untouched, so the written header bytes do not change.

I don't expect any other files to need edits for this, beyond any others the formatter flags in the same pass. Those still need a look, but they would get the same whitespace-only treatment. No identifiers, signatures or includes change. The Button helper keeps the same parameter list and only wraps differently.

For verification, the project has to build cleanly, and a second formatter run over these files has to report no changes. That second run is the real invariant this work establishes. Beyond that, the main window should look the same: the tab gradient, the empty-list label, and the button placements and captions. A saved document should also be byte-identical to one produced before the reformatting. A comparison of the source with all whitespace, including line breaks, removed should show nothing, which is the quickest way to confirm that no content slipped.